Conversions currently drop everything a WAV source says about itself: titles, broadcast info, cue markers, labels, loop points and similar chunks. Users want a setting in the Settings dialog that keeps this metadata on converted files. It should be on by default, be remembered between runs, and be something users can turn off to get a plain conversion.

The settings dialog works as a simple round trip. OnInitDialog fills the buffer-size field, the compatibility and low-quality check boxes and the two priority trackbars from Settings. OnOk reads them back. The comment in OnOk says those values are taken even when the buffer size is refused. The new flag is another check box, so it fits that pattern. I seed IDC_KEEP_METADATA from Settings.KeepMetadata in OnInitDialog and read it back in OnOk with the same checked-to-1-or-0 form that LowQuality uses. A check box rather than a trackbar or list makes sense because the option is on or off.

Other parts have to change along with the dialog. The resource needs the new control in a row above OK/Cancel, with the buttons moved down one row. The settings struct needs the field, defaulting to 1. Load and save need a "KeepMetadata" DWORD, with any nonzero stored value turned into 1. JobOf needs to pass the flag into the batch job. The conversion code then has to carry the chunks through.

The dialog test should pin down several things: the control's label, that the box starts checked, its position in dialog units against the moved OK button, and that clicking it and pressing OK clears the setting. The store test should check the eighth value is saved and that a stored 9 loads as 1.